On a pseudo-terminal whose peer paces its bytes like a real port, the reported reply turnaround comes out too long. A learned pace is only a lower bound, so turnaround statistics overstate the peer's delay. The turnaround should reflect the peer's actual reply delay.

Today `frameComplete` takes `begunAt`, derived from `begunBy_`. That is the latest moment the first byte can have arrived, back-dated in `observe` at `backDatingByteTime()`. It subtracts the send time plus `frameTime(judging)`. On a pseudo-terminal, `judging` is a learned lower bound of the peer's byte time, or zero when there is none. When the peer really paces at the port's rate, both the frame start and the sent frame's wire time are underestimated, so the turnaround is inflated. I don't want to loosen `begunBy_` itself, because it is a bound that wire-likeness judging probably relies on.

So I keep a second start, `begunAbout_`, back-dated at an estimate byte time. On a pseudo-terminal that estimate is the judging pace, floored at the port's. With no judging pace it is zero, for a peer that answers at once. On a real port it is the port's byte time. `frameAbandoned` must reset the new start too. A test should pin down three cases: a port-paced pseudo-terminal peer with a lower learned pace gets no extra turnaround, an instant peer uses zero wire time, and an abandoned frame leaves no stale start.